When a measurement's dose goes over the record alert level, nothing happens today. The journal keeps the record but raises no high-dose alert, and the operator is never told. Captures should be checked against the configured alert level. Any alerts raised should reach the operator's notice, and batch results should count them. Without this, high doses go unnoticed.

Today TJournalSink::Keep and EndBatch call journal_.Capture with the rows alone, so the journal has no level to compare doses against. Captured only wakes the pusher when a written capture added rows, and TBatchResult carries held and added. Alerts are not counted anywhere. The journal's new schema step already has an alerts table, and Capture probably now takes the level and reports how many alerts it raised. So the sink has to pass its RecordAlertLevel() to every capture, the single one and the batch one alike, and it has to surface the count.

I am restructuring Captured to return early unless the outcome is Written, then wake the pusher as before, then call alerts_.AlertsRaised with the count when it is above zero. EndBatch reports alerts as zero when the batch was held, the same way added is handled. The constructor needs the alert waker and an initial level, plus SetRecordAlertLevel, because the program passes the settings' level and updates it when the settings are written. Tests should check three things: a written capture with alerts notifies once with that count, a held capture does not notify, and a held batch returns zero alerts.